When a user presses Esc during a long Find, before the progress report has appeared, the key has to stop the search and do nothing more. It must not also close or change the find line, and it must not carry over into the next search. Right now nothing tests this, and the headless front end has no way to reproduce it.

The headless front end can only simulate a stop through stopProgress, which makes the next progress() call return true. Nothing models a key that the user types into the window while the work is still running. That leaves the real risk untested. An Esc typed early could be queued for the find line and then close it once the search returns, or the stop could linger and cut short the next search. So I am giving HeadlessFrontEnd a keyDuringWork(key) that is held under the mutex. At the first progress report that has not ended, it delivers apprt::Input::keyDown for the view's window. I deliver it outside the lock, because deliverInput probably reenters the front end.

The test adds 1100 codes plus "D001 Needle", searches by name, and sends Esc during the work. It then checks that the selection stays at C001, that the message reads "Find stopped", that the line is still open, and that the last report ended. After that, Enter has to find D001, and Esc has to close the line again.